`tp-cli decode-frames` reads its entire input before decoding anything. When a live scale capture is piped into standard input, no weights appear until the input is closed, so the command is useless for watching a scale in real time. Memory use also grows with the length of the capture. Piped input should be decoded frame by frame as it arrives, with each result printed before the tool waits for more. Memory should stay bounded however long the stream runs. A file given by path should still be rejected whole, with nothing printed, if any line in it is bad.

Today `framesDaEntrada` calls `leEntrada`, which opens either the path or the C `stdin` stream and calls `readAll`. It then splits the result on '\n', drops the empty piece after a final line break, strips a trailing '\r', and runs `desfazEscapes` on every line with its 1-based number. `decodeFrames` only iterates once that whole list exists. Two things follow from this. Nothing is printed before end of input, and the whole input plus a copy of every line sits in memory at once. For a file that cost is acceptable. For a scale streaming into a pipe it means no output at all until the pipe closes.

I'll replace the list with a callback. A reader pulls one line at a time with `QIODevice::readLine` into a single preallocated buffer and hands each unescaped frame to the caller. I won't use the `QByteArray`-returning `readLine`, because a line with no break would still grow without bound. Instead the buffer is `kMaxLinha + 2` bytes with `kMaxLinha` at 64 KiB, so a read returns at most `kMaxLinha + 1` bytes. If what comes back ends in '\n', it is a complete line and I chop the break. If it doesn't end in '\n' and holds more than `kMaxLinha` bytes, the line is too long for any frame and I throw a `Falha` that names the line number. A final line of up to the limit with no trailing break is still accepted, as before. The '\r' strip and the line numbering passed to `desfazEscapes` stay the same, so existing error messages keep their numbers.

Files and standard input get different handling on purpose. For a file I keep the old guarantee that every frame is checked before any is decoded. I run the reader once with a no-op callback, `seek(0)`, then run it again for real. That reads the file twice, but it never holds more than one line. For standard input a two-pass approach is impossible and would defeat the purpose. So there each frame is decoded as soon as its line is read, and a bad line late in the stream fails after earlier results have already been printed. That trade-off is inherent to live input.

Output has to actually leave the process. `QTextStream out(stdout)` buffers, so I'll pass a second callback that flushes `out`. The reader calls it only when `bytesAvailable()` is zero, meaning just before it would block waiting for more. Flushing after every line would be wasteful when a burst of lines is already waiting. I'll also open standard input by `STDIN_FILENO` rather than the `FILE*`, probably to keep C stdio buffering out of the way; that needs `<unistd.h>`, and the callbacks need `<functional>`.

Some edge cases need a check. Empty lines in the middle of the input still become empty frames that reach `processarString`, as they did before. The old end-of-file empty piece now simply never appears, because `readLine` returns nothing once the input is exhausted. A read error returning -1 ends the loop just like end of input. Whether that should surface as an error still deserves a look.

The test should start the CLI with standard input still open and write one frame. It should then see "1.250 estavel processado" arrive before the write channel closes. Next it writes a long run of empty lines (a mebibyte) followed by another frame, closes the input, and expects exit code 0 with the output ending in that frame's line. That shows a long stream passes through without stalling. Further cases worth adding: a line over the limit is refused with its number, and a file with a bad line near the end prints nothing.